The CLI installer tests define their own in-process privileged runner inside an anonymous namespace. It holds every call open until released and records the arguments and prompt of each one. Other test suites now need the same runner, and copying it would let the copies drift apart. The runner should be shared by all the tests that need it.

Today the `LatchedRunner` class lives in the test file's anonymous namespace. It overrides `PrivilegedRunner::run` and appends each call's arguments and prompt to `calls`. It awaits the `cancelled` signal of a `CancelToken` used as a latch until `release()` sets `released` and cancels the token, and then it returns `result`. Because the class is file-local, no other test can reach it. The new menu bar and installer-state tests probably want to drive the installer through the same busy and released states.

I am moving the class unchanged into a shared `LatchedRunner.h` header and including that header here. This beats copying it because one definition keeps the latch semantics the same everywhere. I still need to check that the header pulls in everything the class uses: `PrivilegedRunner`, QCoro's `Task` and `qCoro`, `CancelToken` and `CancelState`. Its ODR and linkage also need a look, since it is leaving an anonymous namespace. The existing installer tests should keep passing unchanged. That shows the extraction did not change how the latch holds calls open or releases them.